Looking up a plain file name takes a fast path, but splitting the path first does more scanning than it needs to. That step runs on every lookup, so it should be cheaper. Which names count as plain, and what goes to the full walk, must not change.

Today SplitPlain uses find_last_of over both separators to locate the last part. It then scans that raw part with IsWild before TrimLast and CheckPart look at it again. The CheckPart(last, false) check already refuses '*' and '?', so the IsWild pass repeats work. I want to drop it and leave a comment saying that patterns are still sent to the full walk by CheckPart. I also want to find the cut with a plain backward loop from the end, so that prefix is path.substr(0, cut) and the no-separator case falls out naturally as an empty prefix, as it did before. The "." and ".." refusals stay.

Before relying on CheckPart, I still need to check that IsWild matched nothing beyond '*' and '?' that CheckPart would let through. I also need to check that TrimLast never strips a wildcard from the end of raw. Tests should cover: a bare name, a name after either separator, a trailing separator, "." and "..", and names with '*' or '?' anywhere. The last group must still return false.